When full duplex is on, the page's measurement readings assume that every take succeeded. In practice a take's result arrives a round trip after its step ends, and sometimes after the whole sequence has stopped. Some takes fail outright: nothing came back, or the recording was not saved. Others are suspect, for example because the input clipped. The page still fills those rows as if the takes were fine and never tells the user. Rows whose takes failed should stay empty. Late results should still fill their rows. A visible line on the page should say, in plain words, which rows had trouble and why.

Today the window only drives the model from its sequencer clock, timer_. Every button goes through act(), which runs the action, refreshes and calls syncTimer. Each onTick calls model_.tick() and refreshes. Once the sequence ends the timer stops, and nothing asks the model anything more. The model is gaining pollTakes() and takesPending() because the sound layer settles takes after "save capture". Those results can come in after the last step, so a window that only listens to timer_ would leave the last rows blank for good.

I'll add a second QTimer, pollTimer_, with a short fixed interval of 20 ms. A round trip is 0.1 to 0.5 s, so that is fine-grained enough without being costly. onPoll calls pollTakes, refreshes, and then re-decides whether to keep polling. syncPoll is the single place that makes that decision: stop when nothing is pending, start only if not already active, so each call doesn't restart the interval. I call it after act() and after onTick() as well, so polling starts as soon as a take is recorded and stops as soon as the last result lands. I could have folded polling into the sequencer tick, but that timer stops with the sequence and its interval belongs to the sequencer. A separate timer keeps the two concerns apart. off() has to stop pollTimer_ too, or it could fire against a closing window.

The notes line needs a QLabel. It gets its own showText overload that, like the others, only sets text when it changes, fed from c.measureNotes in refresh(). The layout and header gain makeNotes, notes_ and a polling() accessor. Tests should check several things. Polling runs while takes are pending and stops once none are. Failed rows stay empty and are named in the notes. A later PLAY clears both the notes and the failed rows, and late results from an earlier run are ignored. The loopback helper must keep polling after the sequence ends.